The value pop-up can show up over an open panel. The name-entry and rename dialogs leave hover and control drags alive beside them, so moving a control while one of them is open brings the pop-up back on top of the dialog. The pop-up should stay away whenever any dialog is shown and return only once every dialog is closed, so that dialogs are never covered.

Today opening a regular dialog sets dialogueOuvert_, and the idle call then skips the effect's work and the pop-up. The name entry and the rename deliberately leave that flag alone and go over what is shown. So while they are up, hover and drags on nearby controls still reach SetPositionPopUp, and it places the pop-up because it only checks for a negative index. I want SetPositionPopUp itself to refuse, taking the negative-index path that removes the view, whenever any dialog is shown. Keying this on dialogueOuvert_ would miss exactly the two dialogs that cause the problem.

The existing helper AutreDialogueMontre answers "any dialog shown except this one" and needs a panel. I am turning it into DialogueMontre with an optional excluded pointer that defaults to nullptr. With no argument, no panel matches nullptr, so it means "any dialog shown". OuvreDialogue's close loop passes &panneau and keeps its behaviour, and the comments on the dialog actions and dialogueOuvert_ get updated. A test should check that with the rename or name entry open, a hover or drag leaves the pop-up hidden, and that it appears again only after every dialog is closed.